Several source files no longer match the project's formatter style. Long calls and lambdas are wrapped differently from what the formatter would produce, so any formatting check fails and unrelated edits pick up noise. The files should be brought back to the formatter's output with no change in behaviour.

This file is a benchmark-style main. In one place a `data.write` call has its second argument broken mid-expression, so the `"|pkdk\r\n"` literal hangs on a deeply indented continuation line. In another, the `measure` call for popup text fitting wraps a one-statement lambda across three lines. Both are formatter drift, probably from edits made without rerunning the formatter or from a changed column limit. Reflowing each by hand would only drift again. I'll run the project's formatter and accept what it gives: the write arguments go one per line with the expression kept whole, and the lambda goes onto a single line after the label.

Other files get the same treatment, including the fuzz entry, the scratch-folder helper, `Form4::confirmShownWhole`, and `DataFolder::fallbackNotice`. Their string literals must stay byte-identical, since the Arabic messages are user-visible. No tests change, because behaviour is untouched. The formatter check passing cleanly is what should confirm the result.